Offline render does not follow the plugin's own idea of where its input should come from. The host restarts the offline pass before every block and asks for the input position without giving the plugin any way to answer. A plugin that absorbs its latency by reading ahead therefore gets input that lines up with what has been fed so far, not with what it has delivered, and its rendered output comes out shifted. Rendering should start one pass per file and feed each block from wherever the plugin says that block's output draws on.

Today `renderOffline` keeps a `consumed` counter, copies the next `n` frames from that point into the input buffers and stamps `timing[0]` with it. Then, for every block, it calls selector 101 (`ResetOfflinePass`) and selector 103 with three zero arguments before calling 105 (`RenderAudio`). So the pass is reset on every block. The position request tells the process nothing useful and gets nothing back, because the third argument is a plain `int32_t`. `CWrapperOLPProcess` already knows the answer through `InputPosition`, which adds the swallowed-latency offset when port `port - 1` has a connection. Its `GetInputPosition` has no place to put that answer, so the host never learns it.

The fix starts at the interface. Selector 103's third argument becomes an `int32_t*` in the selector table, in `CProcess`, in the wrapper and in the recording process, and the wrapper writes `InputPosition(port, position)` through it. In the render loop I call 101 once before the loop. At the top of each block I seed `position` with `delivered` and ask with port 1 (ports are 1-based) and `delivered` as the output position. I then read input from `from`, which is the answer clamped to `[0, frames]`. I keep the seed because the base `CProcess` default leaves `*out` alone. For any process that does not override it, `from` then equals `delivered`. When the instance delivers full blocks, that matches the old `consumed`-driven feed. Keying reads off `delivered` also means a process that hands back fewer samples than `pass` gets its next block from the right place, not from wherever the host's own counter had drifted to.

Edge cases matter. Once the answer reaches or passes `frames`, `from` clamps to `frames` and `n` becomes zero. The buffers are zero-filled first, so silence is fed and latency can drain. A negative answer clamps to zero. Because `from` never exceeds `frames`, `n` is a plain `min` and needs no clamp. The idle rule changes too. The old rule counted a pass as idle only when nothing came out and nothing went in. Input is now always "available" as silence, so that rule could stall forever. Now any pass with `got == 0` counts, and the loop stops after `kMaxIdlePasses` such passes in a row. A process that delivers nothing for a stretch and then resumes only survives if the stretch is shorter than that limit. That is probably fine, but it deserves a look.

Separately, the render's file writer moves onto the general `SoundFileWriter` with the new `floatWavFormat()`, which is the first entry of `kOutputFormats`. The output format stays 32-bit float WAV. Whether `FloatWavWriter` still has other callers needs checking.

For tests, the routing test passes a pointer to `-7` and expects the recording process to log the pointed-to value, which pins that the pointer reaches the process intact. Beyond that, a render test with a latency-swallowing instance should check that the output lines up with the input sample for sample, that 101 is called exactly once per render, and that a process returning zero samples ends the render instead of hanging.